Every file and settings call reports failure in its own way: a bool plus an optional std::string* reason, or a bool plus a std::string& error. Callers have to declare and clear scratch strings, readers hand back data through an out-parameter that holds stale contents on failure, and some call sites drop the reason entirely. Also, a settings save into a config folder that cannot be created just fails at the file write with no mention of the folder. I want one consistent way for these calls to say whether they worked and why not, with the folder problem named.

Today ReplaceFileAtomically, ReadRegularFile, SaveSettings and PortBinding::bind each return a bool and pass the explanation out through a pointer or a reference string. ReadRegularFile also fills a caller-owned buffer, so a test has to seed it with "stale" to be sure a successful read does not leave old contents in the result. SettingsFolder calls create_directories, throws away the error_code and returns the path, so SaveSettings never learns that the folder is missing. It only sees whatever the atomic replace reports afterwards.

I am moving these calls to returned values. A Status converts to bool, answers ok(), and carries reason(). A Result<std::string> carries either the bytes or a status. I prefer this to keeping the out-parameters and adding more of them: the reason can no longer be lost by passing nullptr, callers stop declaring scratch strings, and a failed read no longer has a buffer to leave half-filled. For the folder, I am splitting creation out of SettingsFolder into CreateSettingsFolder, which builds its Status from the error_code and the folder path. SaveSettings checks it first and returns it on failure. SettingsFolder still calls it and ignores the result, because the port links are made there before any save and the save will report the failure anyway.

Every caller has to follow. LoadSettings now tests !bytes || bytes->empty() and decodes *bytes. The document loader binds a reference to the result's string. TFrmOption::bindChosenDevice formats bound.reason(), and saveSettings hands the Status to ShowSaveFailure, whose signature I still need to check, then returns saved.ok(). In this test file, the fork-based not-a-file test has to call .ok() explicitly before storing into a bool. The full-disk test needs a default-constructed Status it can assign to inside both branches.

The tests should pin down that the reason survives the move. A loop of links and a folder both refuse to be replaced with a non-empty reason. ENOSPC and the file-size limit each give exactly strerror of their errno, keep the old file and leave no temporary file. A retry with room succeeds and keeps the owner read and write permissions. On the reading side, ReadRegularFile still honours maxBytes for both access modes. For binding, the error text names the byteway folder or the com3 entry that got in the way.